put_right pads with blanks past the end of its field, but its comment and the report buffer size ignore this. So a report ending on a right-aligned field can write beyond the reserved space. The overrun should be documented, and every buffer should leave room for it.

Today put_right does its padding with a single 16-byte store, so the bytes it touches can reach past the field's end. Its comment only promises "at most max(width, kLongestNumber) bytes". The report bounds, kAffectionTable and kStatusTable, are sized from that promise. When a table ends on a put_right field, the store can land beyond the counted space. I'd rather not give up the wide store just to make the old promise true, since it is the point of the fast path. So I'm stating the spill as a public constant, kPaddingSpill = 16, and writing the contract so that those bytes are scratch and not text.

Each table bound then adds kSpill once after its last field. Fields inside a row are written in order, and the later writes probably overwrite any earlier spill, so only the tail needs the room. The other callers of put_right still need a look for the same assumption. A test should put a canary just past the bound, fill every field to its longest value, and check that the canary survives and the text stays unchanged.